When a program is started without an output stream, starting it always waits a moment to see whether it fails at once, for example a launcher whose tool is missing. If it does, the start reports failure, discards the process and hands back only an error message. Every caller pays that wait, whether or not it cares, and none can keep the process or decide how to treat an immediate failure. Starting should return promptly. A caller that wants the check should be able to ask for it afterwards and get the exit code and the program's first output. The scratch descriptor should also not leak when allocation fails.

Today `StartProcess`, for a child started without `output`, sends the child's writes into a nameless scratch file. Before returning it calls `QuickFailure`, which polls `endFd` for up to `kQuickFailureMs`. If the child has ended with a non-zero code, `QuickFailure` reads up to 1023 bytes from offset 0 of the scratch file with `pread`, trims trailing newlines, and builds "it ended at once with exit code N: text". `StartProcess` then frees the process and returns nullptr. Either way it closes the scratch descriptor before returning. So the wait and the failure policy are built into the start itself, and every unattached launch pays for them.

I want to separate the two. The scratch descriptor moves into the `Process` record as `scratchFd`, defaulting to -1, and `StartProcess` just stores it and returns the process. A new `FailedAtOnce(process, said)` does the same poll, exit-code check and read. It returns true with the message in `said`, so the caller decides whether an immediate failure means "could not start". The process stays alive, so the caller still owns it and releases it as usual. I could have added a flag to `StartProcess` to skip the wait. But that still leaves the discard-on-failure policy inside the start, and keeping the descriptor in the record is what lets the check run later at all.

Keeping the descriptor means closing it in the right place. `Release` now closes `scratchFd` when the last owner drops, next to `endFd` and `reaperWriteFd`. The early path where `new (std::nothrow) Process` fails already kills and reaps the child. It never closed `scratch`, so it leaked, and it now closes it when it is non-negative. The parent now keeps the scratch file open for as long as the record lives, which is the price of allowing a later read.

Edge cases in `FailedAtOnce`: a null process, a process started with `output` (scratchFd below 0) and a missing `endFd` all return false with `said` cleared. An EINTR from poll retries. A timeout means it is still running and counts as started. An exit code of 0 is not a failure. A failed or empty `pread` yields the bare exit-code message. The header comment on `StartProcess` no longer promises that `error` carries the quick failure, and the new declaration states that the check always gives false on Windows, so the Windows side needs that version. Every current caller that relied on a null return for a quick failure must now call the new check and release the process itself. I need to find and update each one.

Tests should pin down four cases. A child that writes a line and exits non-zero at once gives true and the exact "it ended at once with exit code N: line" text. A child that exits 0 gives false. A long-running child gives false, and the start returns without the wait. A process started with `output` gives false. Repeated start and release cycles should also not grow the count of open descriptors.